Tests that check what the library logs to standard error use a hand-written capture helper in the test support header. That helper keeps its own platform-specific redirection code next to the process-running utilities, even though the test framework already provides stderr capture. Keeping two mechanisms means more code to maintain in a header meant for driving real binaries. The logging tests (password store, compressed container, reader damage) should rely on the framework's capture instead. The support header should go back to doing one thing: running programs and collecting their output.

Right now the header defines `StderrCapture` twice. On Windows it swaps the process's standard error handle for a scratch file with `SetStdHandle` and reads it back with `read_all`. On POSIX it `mkstemp`s a file under /tmp, unlinks it, and `dup2`s it over descriptor 2. Nothing is checked for failure. The Windows variant probably does not redirect the C runtime's already-open stderr stream at all, only the OS handle. The header comment even advertises this as a second job of the file. googletest already ships `testing::internal::CaptureStderr` and `GetCapturedStderr`, which handle both platforms, so I'd rather delete ours than fix it.

I'll remove both class definitions and fix the comment so it only describes running programs. `scratch_file` and `read_all` stay on the Windows side, and `read_all_fd` stays on the POSIX side, because `run_process` probably still uses them. I should confirm that before assuming anything. With the class gone, `<fcntl.h>` and the `extern char** environ` declaration look unneeded. I still need to check that `spawn` and the rest of the POSIX path don't use them, for example an exec variant that passes `environ`. The stray blank line inside `spawn`'s argv building goes too.

The callers change shape, because the framework capture is not an RAII object. Each test has to call `GetCapturedStderr` to end the capture. It must do so after the code under test runs and before anything reads the text, and before the next `CaptureStderr`, since captures can't nest. In the loops (the short-field loop and the checksum cases) each iteration has to start and finish its own capture. In the password tests I'll take the log into a local right after the call and assert on that. Where a condition used to be tested together with `text().empty()`, I'll split it into two `EXPECT_EQ`s so a failure shows which part failed. The reader damage helper `opens_logging` no longer needs the support header's include.

The reader damage test, as I'm reworking it, keeps only the optional-links case. It must still show that an open with other writers allowed fails and logs "Block ##CN at offset … has 12 links where its counts call for 13". The other rejection cases need a look to make sure they are still covered somewhere. In each converted test, the expected messages and the "logs nothing" checks should read exactly as before.